The user-facing reminder warnings are written inside TaskActions. The message for a save lives in a static TaskActions::reminderMessage, and the message for reminders at start or after a restore is spelled out inline in scheduleStoredReminders. So tests and UI code that only need the text must reach into the task-action class. The reminder wording should live in one place of its own, so any caller can get the text without going through TaskActions.

Today TaskActions::reminderMessage switches on ReminderWarning::Kind. For permissionDenied it says no notification service answered and asks the user to save the task again. For schedulingFailed it falls through to "The task was saved, but its reminder could not be scheduled." scheduleStoredReminders has a second switch with different wording: for permissionDenied it asks the user to open Kestrelane again, and for schedulingFailed it appends asSentence(warning->message()). The header has to forward-declare ReminderWarning only for that static. Tests and the page-visiting UI test call TaskActions::reminderMessage just to learn the expected text.

I'll move both texts into a small app/ReminderText unit. It has a free reminderMessage and a storedRemindersMessage, and scheduleStoredReminders returns the latter. The wording must stay word for word, and the two messages must keep differing, since a save and a start ask for different remedies. The existing ReminderMessagesNameTheWarning test pins the save texts, so it only needs to drop the TaskActions:: qualifier and include the new header. The same goes for the save-warning test and the UI test. A test for the stored-reminders wording, including the appended failure message, would be worth adding. Every other caller of the old static still needs a look.